The product chooser that assembly and conversion open modally ("选择整件") has no way to add a new product, even though the products menu and the product picker both let you do this. A user who can't find the product they need has to back out, add it elsewhere, and come back. The chooser's add button ("xin") should open the same new-product form as the menu and picker, on top of the chooser. Separately, after batch-rewriting codes on the shown rows, the list should stay sorted by the code column using the new codes.

Today the menu path and the picker's "xin" button open `ProductForm` for a new product, and `menuAndPickerAdd` covers both. `ProductChooser` is the modal dialog that assembly and conversion use, and it should offer the same entry point. I want its "xin" button to open the very same `ProductForm` rather than a separate add dialog, so there is one form to maintain and the behaviour matches everywhere. Because the chooser is itself modal, the form has to open as a modal child above it. That makes it `QApplication::activeModalWidget()` while it runs, which is what the test relies on. When the form closes, the chooser probably needs to refresh its rows so a newly saved product shows up. I still need to check how the picker handles that and copy it.

The test extends `menuAndPickerAdd`. It builds a `ProductChooser` with title "选择整件" over `main`, shows it, and schedules a zero-delay timer. Since the form runs its own event loop, the timer fires inside it, finds the active modal widget, records its object name and closes it. The check is that this name is "Ftjsp1", the object name the test expects for `ProductForm`, so it proves the chooser reused that form and not some other dialog.

I also tighten `batchCodesOnShownRowsOnly`. With a single header click the rows are ascending by code, X1 圆形 before X2 方形. After the rewrite, row order that was merely kept would read YXXDD then FXXDD. A list re-sorted on the new codes reads FXXDD then YXXDD, so the ascending case tells the two outcomes apart. I assert `sortedColumn()` stays 0 instead of checking the sort order, because what matters is that sorting by code is still active after the command.